A merge left conflict markers in the command id header, so anything that includes it fails to compile. Both sides have to be kept: the remote directory, rename and permissions commands, and the "Edit and upload back" commands.

The header defining command ids still holds the raw markers from merging main into this branch. One side declares CMD_NEW_REMOTE_DIRECTORY, CMD_RENAME_REMOTE, CMD_REMOTE_PERMISSIONS and CMD_PERMISSIONS_COLUMN in the 0x8C0–0x8DA range. The other side declares CMD_EDIT_REMOTE_FILES and CMD_STOP_WATCHING_EDITED_FILES at 0x8F0 and 0x8F1. Neither side replaces the other, and the values don't overlap, so I keep both groups and drop the marker lines. I put the naming commands first, then edit-back. Picking one side would break whichever feature loses its ids.

The string id header has the same conflict and resolves the same way. The desktop window test also needs fixing. There, a formatter mangled the markers into stray "== == ==" text and indented the namespace alias, so I keep both includes and both tests. A full build plus the context-menu edit-back test and the F2/F7 rename test should pin down that both features work.